The script editor has no find bar. Today the toolkit gives no way to read or set an editor's selection from the program. It also has no text field that passes Return, Shift+Return and Escape back to the program instead of acting on them itself. Without these, a find feature cannot jump to a match, show and scroll to it, or step forward and back on Return and Shift+Return. Both the Qt toolkit and the test fake need these abilities. Selections must count in UTF-8 bytes even when the text has multi-byte characters, and Escape in the field must not close the window.

The fake toolkit already stores each editor's caret and selection as byte offsets, in selectionStart and selectionEnd. It also has selectInEditor for the simulated user and pressEscape for window-level Escape. There is no Toolkit call that lets the program query or set a selection. Every text field is a plain control whose keys produce no events. So I am adding selection and selectText to the interface, plus createFindField. A key press in a find field arrives as a Control event with a fieldKey set.

Ranges are start plus length in bytes. The Qt side works in UTF-16 positions, so it needs conversion helpers. In the fake, selectText must reject ranges that run past the text. It must also reject ranges that would split a UTF-8 sequence, which I check by testing that the prefix and the selected stretch are both valid UTF-8. A bad range is reported as a failure and leaves the selection unchanged. Selecting is not an edit, so it queues nothing. I count selectionsShown because the real editor scrolls the selection into view, and tests may want to confirm that the program asked for this. For the find field I reuse the TextField kind with a findField flag rather than adding a new kind, so text, setText and typing all keep working. pressFieldKey refuses plain text fields and FieldKey::None. It activates the window the way a real key press would, then queues the event.

The contract test should use a string with two- and four-byte characters. It should pin down several things. A selection set by the program reads back unchanged, including an empty caret at the start of a line. Selecting produces no events. Typing then lands at the caret. Typing in a find field produces no event. Return, Shift+Return and Escape each produce one Control event with the matching key. The window is still open afterwards.